If the transfer window is opened, cancelled, and a bank is then opened, opening it again still shows the old active-file name. Reopening should show the bank that is open now and keep the option the user picked, because the window acts on that file.

In EditorTools::Command1_Click the Form_export window is built once and then reused. Each later click only calls showOver on the existing instance. Its "textefichieractif" label is probably filled only when the window is built. After Command2 hides the window and the user opens QUIZ.QZB, reopening it still names the old bank. I want to refresh the label on every open through a showActiveBank call made just before showOver. I don't want to rebuild the window each time, because that would lose the chosen OptionTransfert radio, and the user expects that choice to stay.

The test opens the window, selects OptionTransfert_2 and cancels with Command2. It checks that the window is hidden and the form is enabled again. It then writes a themed QUIZ.QZB with writeBank, opens it through openChosenBank, and clicks Command1 again. It checks three things: tools.transfer() returns the same pointer, OptionTransfert_2 is still checked, and the label reads "QUIZ.QZB".